The canvas window now has its own vertical and horizontal scroll bars. They appear only while there is something to scroll, and they lie over the right and bottom edges of the client area. The canvas window tests still treat the whole window as collage, so they no longer describe what the user sees. The paint test should check that the visible collage block matches the view buffer only where no bar covers it, and that the vertical bar really shows over the right edge. The export test also needs a window small enough relative to the collage that scrolling makes sense.

The paint test builds a 300 by 200 window and adds an 800 by 600 photo at zoom 1. It scrolls to (350, 250), grabs the window and requires every pixel of the grab to equal the view buffer's 300 by 200 block at that position. That was true while the window had no children. Redraw and resizeEvent will now call UpdateScrollBars, and with a collage larger than the client area both bars become visible and cover the edges. The comparison would fail along the right and bottom strips.

The test comment will say that the bars take the last 16 pixels of each side. I will narrow the comparison to the 284 by 184 top-left block of both the grab and the buffer. I still want to prove that a bar is painted over the collage and not that the region is just skipped. So I check that VerticalBar() is visible, and that the pixel at (290, 100) differs from the buffer's pixel at (283, 100), which is the last collage column at that height. The red and yellow quadrant checks stay as they are. The grey-beyond check uses SetScroll(900, 0), which sets the position directly and goes past the bar's range. That is worth noting so nobody reads it as a clamping bug.

Visibility raises a catch. isVisible() on a child is false while its parent window has never been shown, and the layout of the bars should follow the real window size. So the test shows the canvas and waits with QTest::qWaitForWindowExposed before anything is painted. That needs QTest and the CanvasScrollBar header.

The operations test calls SetScroll(5, 7) and then compares the view buffer around an export. In its current window size the bars may hide because there is nothing to scroll, or the scroll may be clamped. It resizes the canvas to 500 by 400 and calls Redraw() first, so the client size and the bar state match before it scrolls. The test should confirm that the buffer is the same before and after the export.